The access specifiers in the vantrel class declarations, such as `public:` in TPersistent and TErrorMessage, sit flush at column zero. This is out of step with the indentation the codebase wants for class bodies. They should be indented to match so the header reads consistently. Behaviour must not change.

Right now the `public:` labels in TPersistent and TErrorMessage start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter settings expect, and it is why these two labels stand out. This is purely cosmetic. The ClassName and Assign declarations, the virtual destructor and the comments about EConvertError stay exactly as they are.

I am only re-indenting the specifier lines and leaving the members alone. Re-indenting the members as well would be needless churn. Other class declarations in the project probably carry the same column-zero labels and still need a look, so they get the same treatment. No test can observe the difference. A clean build and the existing Assign tests passing are enough to confirm nothing moved.